The host keeps a few facts about the script run in progress in the process-wide binding record: whether the interpreter is running, whether the run has timed out, and the wrapper call line. A reused worker serves several requests in one process, so these facts outlive the request they describe. They stay correct only because a reset between requests clears them by hand. Each request's state should belong to that request and start fresh with it, with nothing left to clear. Timeout handling, error pages and stuck-script detection must behave exactly as they do today.

Today `Binding` holds `timed_out` (atomic, because the watchdog sets it from its signal), `running`, `call_line` and `process_continues`, alongside process-lived things like the instance record and instance counters. `run_script` stores the call line and flips `running` around `b.run`. `on_timer`, `set_timeout` and `on_watchdog` read and set `timed_out` through `binding()`. `stop_interpreter` compares the interpreter's error line against `b.call_line` to decide whether the failure is a missing or broken script (404 or 500 under the script's name). `host_reset_for_next_request` clears these three fields so the next request in a reused worker does not inherit them.

The root problem is that these values describe one request but live for the whole process. `host_main` already builds a fresh `HostState` for every request and hands it down, and `RunningRequest` makes it reachable from the watchdog via `running_request()`. So the request-scoped flags belong there. Once they move, `host_reset_for_next_request` has nothing of its own to clear and only calls `pf::reset_after_request`. A stale `timed_out` or `call_line` can no longer leak into a following request just because a reset path missed a field.

I could keep the fields in `Binding` and tighten the reset, but the code's own comment says the request's state goes away with its `host_main`. Putting the flags on `HostState` uses that lifetime directly. `HostState` gains `running`, an atomic `timed_out`, and `call_line`, so its header needs `<atomic>`. In `on_watchdog`, I take `timed_out` from the `HostState*` that `running_request()` returns instead of from `binding()`. If there is no running request it already returns early, so there is no object to touch after the request ends. `process_continues` is only written in `host_main` within this file. It is probably read nowhere else, but I still need to search the project before deleting it with the assignment.

`Binding` stays for what is truly per process: `run`, `rec`, `started`, `live_instances`, `instances_started`. `run_script` still calls `b.run` with `b.rec.instance_block`, so it keeps its binding reference. Only the call line and the running flag move to `h`. `stop_interpreter` keeps using `b` for whatever else it needs, but reads `h.call_line`. In `on_timer` and `set_timeout`, every `binding().running` and `binding().timed_out` becomes the `h` field they already receive.

Edge cases. The watchdog still sets `timed_out` from its signal, so the field must stay a `std::atomic<bool>`, and the single-page guarantee still rests on `exchange(true)`. That exchange is shared between `on_timer` and `on_watchdog`, so whichever fires first writes the 503 page and the other does not. In `on_timer`, the first firing still marks the process spent. A later firing with `timed_out` already set still goes to `end_stuck_script`. `set_timeout` with no running script still only records the seconds and arms nothing. Because `HostState` is default-initialised per request and its new fields have default member initialisers, `running` is false and `call_line` empty before `run_script`. So a failure before the call line is set still takes the generic error branch in `stop_interpreter`.

A test should pin down several things. A normal timeout produces exactly one 503 page even when both the timer and the watchdog fire. A second timer period with the script still running reaches the stuck-script path. An interpreter error whose line equals the call line yields a 404 for a 1400-series headline and a 500 otherwise, both under the script name. Most usefully, a reused worker serving a request after one whose call line failed, or after a timeout was set but not hit, sees clean flags with no reset code involved.